Generating a year of trading data sometimes fails. Auction IDs are drawn at random, and now and then two auctions get the same ID. Writing the second one's selling or buying costs then breaks the whole run. Generation should always finish, even when IDs collide. Otherwise a large data set, such as the one used to exercise the profit and loss figures over a long period, cannot be built reliably.

`CostRows` writes one row into `sellingCosts` or `buyingCosts` for each sold or won auction. The ID comes from the auction, and the rest of the row comes from the class's own random sequence. The insert is a plain `INSERT`. When two random IDs meet, a few times in 100,000, the second insert probably hits the uniqueness constraint on `[ID]` and the run fails. I should confirm that `[ID]` really is a primary key or unique on both cost tables.

I could keep the IDs distinct by tracking used ones and drawing again. That would disturb the random sequence the rest of the data depends on, and it touches the ID generator, which is not this class's job. `INSERT OR IGNORE` would keep the earlier row. `INSERT OR REPLACE` keeps the later one's, which is what I choose, and I state that in the class comment.

The result is that two auctions sharing an ID also share one costs row. The `LEFT JOIN` on `c.[ID] = s.[ID]` and `c.[ID] = b.[ID]` in the profit and loss queries then pairs both auctions with it. That is a tiny, deterministic skew I can accept for generated data. A test should fix a seed that produces a collision and check that generation completes. It should also check that each cost table holds exactly one row per distinct ID, carrying the later auction's values.